The event callback assumes it is always invoked from inside one of our own core calls, so it assumes the calling thread holds the interpreter lock. During a live run, or from the core library's own threads, events arrive on threads without the lock, and touching Python there is undefined. Events delivered on any thread must reach the handler correctly.

Today callback_wrapper sets aside any pending exception and calls deliver. It relies on a comment saying that the caller holds the interpreter lock. A live zqi_run may release the lock while it waits, and the core may call back from its own thread, so that comment no longer holds. The bridge has to find out cheaply whether the calling thread holds the lock. If it does, nothing changes. If not, it takes the lock with PyGILState_Ensure for that one event. The obvious check is PyGILState_Check, but it answers 1 on every thread once a second interpreter exists, so it cannot be trusted here.

I am putting a small version-dependent helper, holds_gil, in this shared header. On 3.13 and later it tests whether PyThreadState_GetUnchecked is non-null. On 3.12 it does the same through _PyThreadState_UncheckedGet. From 3.12 these read a thread-local that is set only while the thread holds the lock. Through 3.11 that call returns the lock holder's thread state whichever thread asks, so I compare the pointer with PyGILState_GetThisThreadState and never read through it. Tests should cover delivery from a foreign thread, delivery inside a core call, and a subinterpreter existing in the process.